Decoding a picture cannot be stopped once it has begun. A stop request, or a work meter that runs out partway through, is only noticed after the slowest pictures finish, such as a progressive JPEG at the size bound with many scans or a large interlaced PNG. A PNG can also cost a lot of processor time for data that never becomes pixels: hundreds of compressed text chunks, each inflated in turn. Decoding time should depend only on the file's pixels. A stop should end any decoding at once, and callers should see it as a stop (WorkSpent), never as a damaged picture.

Today each decoder runs its whole pixel loop without looking up. The JPEG reader's ReadPixels calls jpeg_start_decompress, reads every scanline and then finishes, all inside one setjmp. The PNG reader builds a vector of row pointers and hands it to png_read_image. The BMP decoder walks its rows in a plain loop. The one progress hook, JpegProgress, checks only the scan count against kMaxJpegScans. So neither StopSignal nor the work meter is consulted while pixels are produced. On the PNG side, png_set_chunk_malloc_max caps each chunk at 1 MiB and PngAllocate caps the total at kMaxPngMemory. That bounds memory but not time, because a file can hold many zTXt or iTXt chunks and libpng inflates each one.

I want a single question every decoder asks: should I go on? It has to be noexcept, because libpng and libjpeg call back into us through C frames, and an exception cannot be allowed to unwind through those. GoOn therefore calls WorkMeter::Charge(0) and catches WorkSpent, which is probably how a spent meter reports itself, and then checks StopSignal::IsRequested(). Inside the library callbacks a false answer becomes the library's usual error path. PngRead calls png_error, and JpegProgress writes a message and longjmps. Both land in the reader's setjmp, and the decoder then calls Refuse. I make Refuse call ThrowIfStopped first, so a stop that came back as a library error is raised as WorkSpent naming the meter or the picture. It is never reported as a ResourceLoadError. Putting this in Refuse covers every exit at once, and I do not have to tell a stop apart at each call site.

For the row loops I could sprinkle checks into three separate loops. A shared WriteRows template is better. It walks passes and rows, computes each row's address from pitch, asks GoOn before each row, and calls a per-decoder readRow. A decoder added later then gets stop handling without extra work. This means splitting the JPEG reader into Start and ReadRow, each with its own setjmp. It also means the PNG reader uses png_read_row and keeps the pass count that png_set_interlace_handling returns, since an interlaced image needs every pass to revisit every row. The vector of row pointers goes away. The BMP loop becomes a lambda that maps top-down or bottom-up storage to the output row. It always returns true, so WriteRows for BMP either writes every row or is left by a thrown stop.

Row checks alone miss the worst JPEG case. A progressive picture reads all of its scans inside jpeg_start_decompress, before the first output row. JpegProgress runs at every step of that work, so GoOn belongs there, checked ahead of the scan-count check. For PNG, PngRead is called once or twice per chunk, which makes it the place to catch a stop during header parsing.

For the text chunks, a lower size cap or a count of chunks would be the nearest fix, but a well-formed file could still pile up inflation work. Instead I tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, to pass over everything except the chunks that make the pixels. Those are read past unread apart from their checksum, so nothing is inflated. I still need to confirm that this leaves the palette, transparency and image-data handling, and so the key colour and palette code, as they are.

The tests should hold each hostile picture to a bound on processor time as well as memory, including PNGs of many zTXt and iTXt chunks. They should also check that a stop raised while the costliest pictures decode, such as a JPEG of many repeated scans, surfaces promptly as WorkSpent. I also need to look again at which sweep cases now expect a refusal.